When I edit a note and then run Search, Refresh or Dir, or the note list's selection changes by program, the edit box stays open over whatever note is now shown. A later save then logs my edit under the wrong note's title. Every such change of note should close the edit box first, the same way leaving it does.

Today only leaving the edit box runs txtA_LostFocus, which closes it, keeps its text and writes nothing to the edit log. lstN_Click, lstF_Click, replaceStore and mnuToolsRefresh_Click all change which note or collection is current without closing the box first. So the next edit-log entry goes out under the newly selected title. I could try to track which note the box belongs to and file the edit under it. Calling txtA_LostFocus at the top of each of these paths is simpler, though, and it matches what a click on the list already does. In lstN_Click the call has to come after the suppressListClick_ check. replaceStore closes the box itself and then sets that flag before the titles are swapped.

mnuSearch_Click also needs the call, placed after the empty-index return. It matters even when the search finds only the note already on display. The test should go through Search (both when it selects another note and when it finds only the note on display), Refresh, Dir and a list selection made by program. Each time the box must end up closed, the scrollbar shown, the note text as expected and the edit log empty. A following edit should then be logged under the right title.